When a map's packed ground file is cut short, the loader still uses what is there and logs a line naming the file. A cut tile bank gets no such treatment. If the tile data file ends before a tile that the table points at, or the table file ends partway through an entry, nothing in the trace says so. The map then draws with missing or garbled tiles and gives no clue why. Both cases should behave like a cut map: the bank is kept and used as far as it goes, and a line names the file that is short.

Today `bTakeBank` clears the prepared tiles and takes the data half and then the table half. If a half fails to open, it is released. It returns true only when the table opened. Nothing checks that the two halves agree. The table is read in 4-byte entries, so a table whose length is not a multiple of 4 has a last entry cut in two. An entry without the top bit set is an offset into the data, so an offset at or past the data's size points at a tile that is not there. Neither case is logged today. Probably the drawing code already skips such tiles, since nothing reads past the end, but the user sees gaps with nothing in the trace to explain them.

I want the same approach that the cut `.map` file already follows: keep the bank and use it as far as it goes, and log one line per problem. Rejecting the bank would throw away every good tile over one truncation. That would also make a cut bank behave like a missing one, which the comment above `bTakeBank` explains is handled by dropping the half. So after the table opens, I log "Map Image Table file ends inside an entry !" against the table's name when its size is not a multiple of 4. Then, only if the data half opened, I walk the whole entries. I stop at the first plain offset that is at or past the data size and log "Map Image Data file ends before a tile of the table !" against the data's name. Stopping at the first one keeps it to a single line however many tiles are lost. Skipping the check when the data did not open avoids a second complaint on top of the open error. Entries with the top bit set are not data offsets, so they are left alone.

The return value stays tied only to the table having opened.

For the test, I'll turn the existing cut-map test into a table of three cases: half the packed map, half the tile data, and the table one byte short. The bank gets a second tile so that halving the data really orphans a table entry. Each case checks that the load still succeeds, that exactly the expected reason is logged, that the last trace line's source is the file path with backslashes, that the grid cell still reads 1, and that the tile table is present.